When a report names a font family that fontconfig on its own resolves badly, the PDF comes out wrong. This happens with a family installed only as a Type 1 file, a family that maps to a dingbat font or an italic script, or a family that does not exist. Characters the family lacks, such as ideographs or a star, print as missing-glyph boxes. Every family should print with a TrueType or OpenType outline face, using the metric-compatible face where one exists. Every character should come from a face that has it. The text should extract back exactly, so PDFs print and search correctly.

Today the PDF surface takes whatever single face the resolver returns and embeds it. The existing "other kinds of fonts" test records what that does. Nimbus Sans Narrow is installed as both Type 1 and OpenType files. Fontconfig hands back the Type 1 file, which a PDF cannot take as it is, so the text draws with a substitute, and pdffonts reports CID TrueType for it. Any family fontconfig matches to a symbol or dingbat face would draw the letters as pictures. An unknown family gets fontconfig's best match, whatever kind of face that is. A character the face lacks gets its .notdef box.

The cause sits in resolution, not in the PDF writer. The resolver trusts fontconfig's choice and its aliases, and it has only one face to offer per font. So I want two things. The first is a filter that accepts only scalable TrueType or OpenType faces with outline metrics and rejects symbol and dingbat faces (IsTextFace). The second is our own table for the Windows core families (Arial, Arial Narrow, Times New Roman, Courier New, Calibri, Cambria) plus a DejaVu fallback for the rest. I prefer this to relying on fontconfig's aliases because those differ between systems, and line breaks must match Windows. On top of that, ResolveFontFaces returns the primary face plus the fallback faces fontconfig ranks for the font. The surfaces then draw each character from the first face that has it, and the text metrics measure it with that face's advance.

For the PDF side, each face used on a page has to become its own embedded subset with its own ToUnicode map. Glyph IDs from WenQuanYi and Liberation must not share one CMap, or extraction would return the wrong characters. I expect nothing in the Cairo and PDF writing path to need touching beyond giving it per-run faces, but that still needs a look. Once the filter skips the Type 1 file, Nimbus Sans Narrow should come out of its OpenType file as CID Type 0C (OT). That expectation in the existing case changes, and so does its comment.

Edge cases matter here. A line can mix Latin and CJK ("A漢B字C"), so one line spans two faces. Bold must still pick a bold primary face (Times New Roman 700 should land on LiberationSerif-Bold) while the ideographs fall back. Impact at weight 700 has no metric twin, so it should fall to DejaVu Sans Bold. Comic Sans MS must not reach an italic script face. An unknown family with both ideographs and a star needs several fallbacks on one line.

The new test draws seven such lines into one page and runs qpdf --check on it. It also requires pdftotext to return each line. It reads pdffonts as well: every subset row must be CID TrueType or CID Type 0C (OT) and show " yes yes yes " (embedded, subset, ToUnicode). There must be at least seven distinct names, including LiberationSans, LiberationSansNarrow, DejaVuSans-Bold, Carlito, DejaVuSans and LiberationSerif-Bold, plus some WenQuanYi face. Finally, "Type 1" must not appear anywhere in the output.

Other tests move with this. The text-metrics test should pin fallback advances to the fallback face's own design advance scaled to the em. The Cairo test should show two ideographs drawing differently and inking more than the missing-glyph box. The end-to-end render test should check families like these through a real report.